When a client floods the server with text messages, the waiting-message queue grows large. Each growth step moves every waiting entry, and one event-loop turn can stall for seconds. Messages should queue and drain in order, and the cost must not rise with how long the backlog is.

Right now messageQueue is a QList<QueuedMessage>. processTextMessage appends to the back, and processQueuedMessages takes from the front with takeFirst. A tick drains at most limits.maxMessagesPerTick entries and stops once limits.tickBudgetMs is spent. The time goes into growth. When the list reallocates, every entry is relocated, and under a flood that relocation happens inside a single turn, with no budget able to stop it. A std::deque pushes at the back and pops at the front, and it never relocates existing entries. I'll include <deque>, then switch the calls over: append becomes push_back, isEmpty becomes empty, and takeFirst becomes a move out of front() followed by pop_front().

Memory accounting depends on the container too. queuedTextBytes counts the entry a second time for the list's spare room. A deque spends that share on its blocks and spare capacity instead, so only the comments there need rewording and the figure stays the same. Any other code that uses QList-only members on messageQueue still needs checking. A test should flood the server with many small text messages. It should then check that they are handled in order and that the gate's held bytes return to zero once the queue drains.